The picture import window of the customer page and the My company page of the main window are both built when the program starts. Each holds its widgets for the whole run, even though most runs never import a picture and never turn to My company. They should be built only when the user first opens them: the import when the customer's photo is double-clicked, the page when its tab is first shown. Once built, each should behave as it does today, and it should be built only once. A page built late must show the company record as it stands at that moment.

Today the TCustomerPage constructor makes graphicImport_ together with the page and wires its ShowCustomerPhoto and OpenHelpPage callbacks. MainFeatures calls company::AddMyCompanyPage on ui.MyCompanyArea while the window is being put together. That is why both appear in every run. This test file already counts how many times each window class has been made, through Made(name). It checks that the task dialogs and the e-mail window are not made until the user opens them. I want the same guarantee for these two.

For the import window I'll put the construction behind a non-const GraphicImport() accessor. It makes the window and wires its callbacks on the first call. PhotoDoubleClick goes through that accessor. CloseDialogs can no longer assume the window exists, so it closes it only if it has been made. I prefer this over building the window in the customer page's showEvent, because the customer page is shown in ordinary runs anyway, so that would save nothing. For the page I'll wrap the existing AddMyCompanyPage call in a build-on-first-show helper on MyCompanyArea. The call itself does not change; only when it runs changes. Its lambda captures the session by reference and reads MyCompanyTable when it runs, not at startup.

Other code depends on these objects existing from the start, so it needs work. ProgramWindows, which makes every window up front, has to call features.Customers->Page()->GraphicImport(). The field-widths test looks up the TMyCompanyPage child, so it must click the My company tab first and then go back. The main-screen test that walks the pages needs to select MyCompanyPage before it looks for the page. Hints need a look too. A window built after the program sets its 14-second hint time would otherwise fall back to the hint module's default. So a hint request should take its owner's toolTipDuration when that is set, and a main-screen test should pin this down for a dialog built late.

There are edge cases. The company record may change between startup and the first turn to the tab, and the page must show the current value, not a stale one. The company table may be empty, in which case the test appends a record instead of editing one. Turning away from the tab and back must not build a second page. The existing page must stay visible. CloseDialogs may also run before the picture import has ever been opened.

In this file I'll add "tw::customers::TGraphicImport" to the list of windows that must not be made before the user opens them. Then I'll double-click the centre of the ScrollBox1 viewport. At that point the import must have been made exactly once and be open, and then I close it. A second test starts on SchedulePage and asserts that MyCompanyArea has no child widgets. It then sets MYCOMPY to "Fernhollow Painting" through the session's table and clicks the My company tab. After that the page must exist, and its CompanyName field must be visible and show that name. Finally it switches to Schedule and back, and checks that there is still exactly one TMyCompanyPage and that it is visible.